On the main panel, the credit label overlaps the row of buttons, so a press on part of a button lands on the label and does nothing. Every visible control should receive clicks anywhere on its area, as on the original panel, where labels and the picture sit beneath the controls.

Form1 creates its labels and the logo image as direct children. A child widget that comes later in the stacking order is drawn on top of the earlier ones. The credit label's geometry runs across the button row, so for some points childAt returns the label instead of the button. A mouse press at those points goes to the label and never reaches the button. In buildControls, after Image1 is set up, I plan to call lower() on Label1, Label3, Label4 and Image1. Then they sit beneath every control no matter what order the widgets were created in. Reordering the construction would also work, but that is fragile, and lowering states the intent directly.

To pin this down, I'll add a test in TestForm1. It shows the rig and clicks control 12, which probably brings up more widgets. Then it walks the form's direct child widgets and skips hidden ones, windows and QLabels. For each remaining widget it checks that childAt returns that widget at three points: the centre, and two points inset by 2 pixels from the top-left and bottom-right corners. The insets avoid edge pixels that a neighbouring widget might share.